The base-conversion test sources drift from the project's automatic formatting style. In the test for digit values, the table of character cases is wrapped unevenly. In the tests for base-to-int and the conversion table, the trailing comments are padded with extra spaces instead of the standard spacing, so a formatting check would flag these files. Whenever someone next runs the formatter, the edits would show up as noise in their unrelated work. I want these tests to read exactly as the formatter would lay them out, with no change to any test case, expected value or behaviour.

The test file holds several table-driven tests. The `DigitValue` test builds an array of `{c, value}` pairs wrapped over two lines: the first holds seven entries and the second five. The `BaseToInt` and `Conversions` tables have trailing comments that were hand-aligned with runs of spaces, for example the notes about digits not being checked against the base, about an out-of-range value, and about surrounding blanks being ignored. These hand alignments do not match the layout the formatter produces. Nothing about them is wrong behaviourally; it is purely presentation.

The need comes from consistency. The project probably enforces one brace and comment style. The companion Qt window test is being brought into line in the same pass, with attached opening braces and `QTest::newRow` chains broken before the expected string, even in short rows. So this file should follow the same rules. I prefer to let the formatter decide the layout rather than re-align the comments by hand in some other pleasing way. Hand alignment is exactly what drifts again the next time a row is added. For the character table, the formatter chooses an even six-per-line grid with padded columns. For comments that trail a single entry, it wants exactly two spaces before the `//`, and it aligns a run of consecutive commented lines to a common column. That is why the two adjacent comments in the conversion table end up aligned with each other rather than at the old wider column.

The edge case I have to watch is that no literal changes while I reflow. `'\xE4'`, `'\0'`, the `std::string(31, '1')` and `std::string(32, '1')` entries, `INT32_MIN`, and every expected string such as `"FFFFFFFF"` and `"37777777770"` must keep their exact bytes. The comments must keep their exact wording, because they document deliberate quirks, such as `"-"` being worth -1 at weight 2. Reordering entries would be harmless to the loops, but it would make review harder, so the order stays as it is.

No new tests are needed. The existing expectations are what pin the behaviour down, and they must all still hold unchanged. The real check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards is a no-op.